Long cell text in the printed register, such as a motion title, is cut off with an ellipsis, so the preview, the printout and the PDF lose words. Such text should wrap onto extra lines inside its cell. Pages should then break between whole rows, with no row split across a page.

Right now the painter measures only how wide each column needs to be, keeping that in m_needed. Every row has the same fixed height, so the page count is rows divided by a fixed rows-per-page figure. Text longer than its column is probably elided, because the row has no room for a second line. Wrapping therefore means row heights differ, and pagination can no longer be plain arithmetic. I also don't want to work out the wrapping anew for each page. So the painter should measure once, when it is built. It resolves the column rectangles, counts the wrapped lines per row at the fine measuring resolution (wrapping at words, or anywhere when one word is too long), and stores the heights and the resulting page ranges. The class then holds columns, heights and pages in place of m_needed, and it needs the layout header for the page type.

pageCount then just reports how many pages were stored. The layout code has to take a list of row heights and return pages. A row that overflows starts the next page whole. The first row on a page goes there even if it is too tall, and an empty table still yields one page. Row height should be capped at some number of lines. paintPage then has to walk the stored heights instead of using a fixed row rectangle. Tests should pin a three-line row pushing two rows over, the height cap, the empty case, and a long title appearing in the PDF with every word and no ellipsis.